When an upload sent as a PUT gets a 301, 302 or 303 redirect, the HTTP transport follows it as a bodiless GET. The GET's answer then passes for the upload's, so a file push can report success for a part that was never stored. A PUT should fail on any redirect except 307 and 308, so the caller retries the part.

Today Transport::send follows redirects by hand. After each hop, when the status is not 307 or 308 and the method is neither GET nor HEAD, it rewrites the next request into a GET without its body. That suits a form POST, but for a PUT to an object store it is wrong. The landing page answers 200, and the upload looks done. I'll add a check right after the hop. If the current method is PUT and the status is not 307 or 308, it returns a transportError saying "refusing a redirect with HTTP N: a PUT follows only 307 and 308". Dropping the redirect silently would hide the problem. Following a 301/302 as a PUT would go against the general rewrite rule. A clear failure lets the upload layer treat it as a failed attempt.

The header comment needs a sentence on this rule. The tests should loop over 301, 302 and 303 for PUT, check the exact message, and check that the landing URL never receives a GET. A lab-push test should check that one 302 from the store leads to a second PUT that returns 200 with the body. That probably depends on the existing retry, which I still need to confirm.